The LAN server answers any request that reaches its port, whatever name the browser used to get there. A page served under some domain name can therefore end up talking to the API through a collaborator's browser. Requests should be answered only when they name the server by an IP address or "localhost", or by extra names the operator lists in KORVEL_HOTES_LAN. Separately, the desktop window's main thread can stall behind the LAN server's shared state. It should wait only briefly for that state and otherwise carry on.

Today `RuntimeLan` guards its shared state with a plain `std::mutex mutex_`. Every native command locks it, and so does the server's request handling. When the window's bridge calls a command on the main thread while a request holds the state, the main thread simply blocks. Nothing in the header decides whether a request's Host is acceptable either. The request structure is getting `hote`, `origine`, `type_contenu` and the client address, so the runtime needs a way to judge the Host value, and that check belongs next to `adresse_annoncable`.

For the Host check I want a free function, `hote_autorise`, taking the raw header and a list of extra names. Tests can call it directly, and `RuntimeLan` wraps it with its own options. It accepts an IPv4 literal, "localhost", a bracketed IPv6 literal, or a listed name, each with an optional port. The port must be a colon followed by digits, at most six characters in all. Names are lower-cased before comparing. An empty name, an unclosed bracket or a non-numeric port is refused. The extra names live in `OptionsRuntime::hotes_supplementaires`. They default to `hotes_lan_environnement()`, which splits the environment variable on commas, lower-cases each name and drops empty entries. Tests can then set the list directly and never touch the environment. I prefer this to a fixed allow-list of the machine's own addresses. Interfaces change, and a literal address is never a page's domain, which is all the rule has to tell apart.

For the main thread I could add a try-lock path to each command, but that spreads across all six. Instead I make `mutex_` a `std::recursive_timed_mutex` and add `reserver(attente)`. It tries the lock for the given time and returns the `unique_lock`, which may be unowned on timeout. While the bridge holds it, the commands it runs re-lock the same mutex on the same thread without waiting. Recursion is the point here, and it needs every `std::lock_guard<std::mutex>` and condition-free use of `mutex_` in the source to switch type. That still needs a pass.

The awkward part is lock order. `mutex_cycle_` is normally taken before `mutex_`. A command run under a reservation, such as `demarrer` or an arrêt, takes `mutex_cycle_` while already holding `mutex_`. That reverses the order, and it is only acceptable because the bridge runs those commands while no other thread is running one. I say so in the comment rather than leave the old "never taken while holding mutex_" text, which becomes false. The file writer's rule stays the same in substance: it releases `mutex_fichier_` before taking `mutex_`. I reword its comment to say what is actually guaranteed.

I also add an atomic `ecritures_fichier_` with an accessor, so a test can confirm that a burst of changes costs one write rather than many. Tests should pin down `hote_autorise` on IPv4 with and without a port, on bracketed IPv6, on "LOCALHOST", on a listed name, on an unlisted domain, on a port with letters and on an over-long port. Over HTTP, a request with "Host: korvel.example" should get the refusal code and its message. `reserver` should come back unowned when another thread holds the state past the wait, and owned otherwise, with commands still working under it.